The extract check does not yet agree with the converter, or stay usable, in several cases. Size must be judged on the page text as the converter reads it, so a page read back with LF line ends that is under the body limit is not reported as too large. Images the converter leaves alone, such as an upper-case SRC or an img with no src, must be reported, and images in comments must be found. A page with thousands of stray blocks must not produce a huge report. Category names that only Linux allows, such as twins or a backslash, must be handled as the converter handles them.

The check walks an extract the way the converter does and lists findings per category page. The cases I am adding test places where the walk and the converter can disagree, or where the report becomes unusable. In the other files, findings now go through a shared addFinding on a FindingList instead of a direct push_back. The observer receives dropped text after a zero byte as a string_view through pageTextDropped. A failing page is reported through carriesOnAfter, which notes a stop and lets the scan go on. The tests need to pin these behaviours from the outside.

The body limit comes first. BodyLarge already checks an article of 10000001 bytes. The new case writes "a\n" 4900000 times, 9.8 MB of text. According to the case's comment, each line end is written as CR LF and read back as LF. The file is bigger on disk than once read. The converter judges what it reads, so the check must measure the loaded text and not the file size. The case expects no findings at all, which also rules out any other complaint about such a page.

For images, the existing case says only a lower-case img is re-pointed. I want one article page that has an upper-case SRC pointing at ../upload/foto.jpg, an img with only an alt, and an img inside a comment's author link pointing at ../upload/cara.jpg. The first two are left as written, so each should be an image-elsewhere finding. The first keeps its path as written, and the second has an empty path. The comment image is re-pointed, but nothing exists in upload, so it should be image-missing with the re-pointed path upload/cara.jpg. Because the comment image is checked, the check has to look at every img the converter writes, comment markup included, and not only the article text.

For report size, I nest 1005 article blocks inside a plain div after a full block. None of them are read, so each is a block-not-read finding for temas/Viajes.php.htm. The report should stop at exactly 1000 findings. The last one stays a block-not-read finding, and its detail says how many were left out, containing "y 5 m". The exit status stays 1. The limit counts findings of one kind for one file, so the test uses a single kind in a single file. That is probably why addFinding takes the list and not a vector.

The twin-name test grows. Besides Café in UTF-8 and Café in Windows-1252, I add Zeta with an undated article block, so the hidden twin's findings come out in the right order. The hidden page's block is listed with the page read in its place, then Zeta's no-date finding follows, for two findings in total. I drop the status assertion there, since the second half reruns the check. After that I write temas/A\b.php.htm. On Windows a backslash is a separator, so the converter cannot find that page. The check should stop, naming the file as listed with its backslash, and still report the same two findings. Each half ends with runRozovurar so that the agreement helper compares the converter's stop and output with the check. Windows builds skip the test, since such names cannot exist there.

The agreement helper's one-line ifs get braces around the EXPECT macros. No behaviour changes. I add a small repeated helper to build the large body without a costly loop at each call site.